Recovering a damaged library keeps every readable track fully decoded in memory. Each track carries 21 strings, so on a large library those records together weigh more than the image and the rebuilt library combined. Peak memory during recovery needs to drop, while the recovered rows, their order, the growth hint's text-byte count and the rebuilt library all stay exactly as they are today.

At present, recovery's RecoveredRows stores tracks as Recovered<Track>, so every readable track is parsed and then held with all of its strings. Only later does Rebuild turn them into TrackInput. Rebuild also walks these held records once, in growth_hint, to add up title, comment, analysis path and twice the audio path for the reserve. The cost is keeping every decoded track alive at once. The image outlives recovery, so the rows can be kept as a reference instead: the Bytes region of the page and the row offset, plus the text-byte sum worked out at the first parse. Each row can then be decoded again when needed through the same Track::parse. I am keeping the record type generic for genres, artists and the rest because they are small name records. Only tracks are worth this change.

Other parts change with it. A decode_into overload for TrackRow still parses, because that is how it tells a readable row from an unreadable one, and it counts unreadable tracks as before. Rebuild decodes tracks one at a time and moves their strings into TrackInput instead of copying them. A second parse failing should not happen, so I treat it as an internal error. Tests decode the rows back to Track and check that text_bytes matches the decoded strings. The existing id and row-equality checks then run against the decoded records.